When a model's energy comes out as infinity or NaN, nothing tells me where it went wrong. I have to bisect the model by hand to find the spring, angle, dihedral angle or pair responsible. I want a way to ask for the first term at which the energy stops being finite, including the case where each term is finite but the running sum for its kind overflows. The answer should give the term's kind, its position among terms of that kind, its value and the beads it involves, and it should clearly report "none" when every sum is finite.

As far as I can tell, the energy code only gives back sums. A non-finite total reveals neither the term that caused it nor whether a single term was bad or an accumulation overflowed. I plan a query, `first_nonfinite_term`, that returns an `EnergyTerm`. It walks the kinds in the order springs, angles, dihedral angles, pairs, which is probably the order the energy is summed in. Within each kind it keeps a running sum. It stops at the first term that is itself not finite, or at the term whose addition makes that kind's sum leave the finite range.

I track sums per kind rather than one grand total. Each kind's contribution is probably accumulated on its own, so a per-kind sum is where the overflow actually happens. A grand total could also blame a pair term for what is really an excess in the springs. For the result, the index is one-based within the kind and the value is the offending term's own energy, not the sum. The beads come as a four-slot array holding one-based bead numbers, with unused slots set to zero. For "none", the kind is `none` and the index, value and beads are all zero. NaN needs care: an ordered comparison against the float limit will not catch it, so the check has to be "not finite", not "greater than max".

The test should cover three cases. The first is three springs with H = 3e38 and Q = 1. Each contributes 1.5e38, so only the third pushes the sum to 4.5e38; the expected result is spring 3, value 3e38/2, beads 3 and 4. The second is a finite angle followed by a pair whose term alone is infinite, so the query must pass over the angle and report pair 1. The third is a single large spring that stays finite, which must report "none". The header that declares the type and the query, and the energy source that implements it, both still need to be written.